When a preprocessing directive inside a function-like macro's argument list undefines the macro and redefines it with more parameters, the invocation must still be handled by the definition its arguments were collected for. This holds whether the call ends up refused or expanded, so the output is predictable and never depends on the newer definition.

A call like F(1 followed by #undef F and #define F(a,b,c,d,e,f,g,h) x inside the argument list changes the identifier's macro while its arguments are still being gathered. The code that finishes the call probably fetches the macro from the identifier again. It then checks one collected argument against a parameter count of eight, and may even expand with the new body. That mismatch is the bug. The arguments belong to the one-parameter definition in force when collection began.

My fix is to capture the definition when argument collection starts and use that captured definition for the argument-count check, the refusal path and the expansion. I prefer this to re-reading the identifier's current macro, because the redefinition could have any shape and nothing about it should decide what happens to an invocation already underway. I still need to check that #undef does not free that definition while it is captured, and that the refusal path still puts back the name F. The test should pin two cases. If input ends before the closing parenthesis, the output is just F. If the closing parenthesis comes, the old body expands to "[ 1 ] z".